The XML reading loop can hang or wrongly succeed on bad input. With some readers, a document that stops partway through an element keeps returning the same node, so the loop never ends. A document with no element at all comes back as an empty success. Both cases should fail with a line-tagged message instead. A truncated or empty downloaded list must be reported as an error. It must not freeze the program or count as a valid update.

Right now XmlLiteReader::Read calls reader.p->Read in a loop. It breaks on S_FALSE and treats that as success, and apart from the handler's own refusals it only records an error when FAILED(hr) is true, when a DOCTYPE turns up, or when the reader fails on an element. Nothing checks that a root element was ever opened or that every opened element was closed. If the underlying reader returns S_OK forever on the same node at the truncated end, the loop spins. If the document holds no element, the result stays {true, {}}.

I want a bound that holds no matter how the reader behaves. Each node consumes at least one character of the text, so more reads than document.size() means the reader is stuck. I count reads and fail with "the document ends inside an element" once the count passes that. Watching for a repeated node type would be fragile, and a timeout would be arbitrary. I also track depth: it goes up for each non-empty Element and down on each EndElement. A rooted flag gets set on the first Element. At S_FALSE, if rooted is false or depth is not zero, the result is "no complete root element". Self-closing elements are already closed right away through handler.EndElement, so they leave depth unchanged. The depth decrement happens before handler.EndElement is called, which keeps the handler's early exit with an empty message working as it does now.

Tests should cover four documents. A bare element start with nothing after it must return false, not hang. An empty or whitespace-only document must fail. A single empty root such as a self-closing tag must succeed. A well-formed nested document must still pass to the handler unchanged. Callers that show download failures probably need a look to confirm these new messages reach the user as an error.